The triangle tests check the same behaviour in more than one place. Many rows in the data for `sankaku` repeat cases that other tests probably pin already, and the triangle and sigma screen tests have the same overlap. When the behaviour changes, several copies must be edited together. I want each case checked in one place, so the suite stays smaller and easier to keep in step with the code.

`TestTriangle::sankaku_data` feeds rows of box texts and the shown result. These include three plain sides, a right angle between two sides, a 330-degree angle giving "-8.75", a near-straight angle sum, a blank-only angle box, letters in a side box, the no-side message, an empty list and the too-few message. I think most of these are probably already covered by other triangle tests or by the screen tests. The screen refusals, for example, already have "one side one angle" and "two sides" giving the too-few message. I will drop those rows. I keep the rows for degenerate sides, negative sides, the "check before reading" case with "1e400", and the triangle-inequality cases that follow.

Before I delete anything, I need to confirm that each dropped behaviour is still asserted somewhere else. The main ones to check are `kNoSideMessage`, the negative area at 330 degrees, and the blank-versus-filled rule for the box count. If one of them has no other test, its row stays.

The other test files get the same clean-up. Caption checks and button checks come out of the screen start-state tests. The sigma unit test's `siguma` table goes, and its rejection cases move into the sigma screen's rejection data, so each check lives in one place.